Typed text cannot yet be rendered with a hanzi font laid out by Unicode code point, such as "16x16,rows,unicode@4E00-9FFF". Each character should pick its glyph by code point, with ASCII still coming from the ascii font. Characters past the Basic Multilingual Plane should be refused with a clear message, because such a font cannot hold them.

In `picksFromText`, each UTF-8 character is decoded into `character.codePoint` and `character.bytes`. It then goes the double-byte route: GB2312 directly, or another double-byte set through `gbkFromUtf8` and `pickOfDoubleByte`. A Unicode hanzi format has no GBK code to convert to, so that route cannot serve it. I add an early branch for `CharacterSet::Unicode` that runs before the double-byte one. Characters below 0x80 stay `FontKind::Asc16`, as with every hanzi font. Anything else becomes `FontKind::Chs16` with the code point as its index. The pick's character array carries the UTF-8 bytes, at most three, so the records can name the character.

A code point at or above `kUnicodeFormatCodes` fails early. The message gives the quoted character and its `codePointName`. Code points that are in the plane but outside the format's range are probably refused later, with the "has no place in the hanzi font" error. That is worth checking. Tests should confirm that 丁A一 picks the right glyphs, that 啊 fails with "has no place", and that 😀 fails with "(U+1F600), is past the Basic Multilingual Plane", and that both refusals exit with status 2 and write no file.